Importing an address book reads whatever file it is given, with no upper bound. A huge file, a CSV row with an absurd number of columns, or one enormous quoted field is taken in whole. The same goes for a vCard property folded or soft-broken across thousands of lines, which is also joined slowly. Such input should be refused with a clear Japanese message that names the line and the limit, and nothing should be imported. Oversized files should be rejected before they are read. Well-formed vCards with quoted-printable soft breaks must still import correctly.

Today readImportFile opens the file and calls readAll, so a file of any size goes into memory. parseCsv has no bound on field length or column count. readVCards joins folded lines by string concatenation. For quoted-printable soft breaks it also calls chopped(1) plus the next line, and on every continuation it rescans the whole accumulated line for "QUOTED-PRINTABLE". A property soft-broken over tens of thousands of lines therefore costs about the square of its length. Worst of all, it is never refused.

My plan has four parts. parseCsv gets an error out-parameter and stops when a field exceeds kMaxCsvFieldLength or the record reaches kMaxCsvFields, naming the row's line. readImportBytes turns that into an ExchangeError. readVCards decides whether a property is quoted-printable once, from the part of the first line before the colon, and then appends in place. It throws "N 行目から続く項目が長すぎます" with the starting line once the joined text passes the same length limit. readImportFile goes through a readBoundedFile helper with kMaxImportFile, and that helper should report "大きすぎます" instead of reading an oversized file.

I could keep the old per-line check for QUOTED-PRINTABLE on the accumulated text. That is what makes the joining slow, and it could also match the word inside a value, so reading it from the name part is cleaner. There are edge cases to watch. A line with no colon uses an empty name. A continuation that starts with a space must still fold even when soft breaks are off. The limit check has to run after every join, not only at the end.

The tests pin down several things. A header with two columns too many must name line 1 and "列が多すぎます". A quoted field over the limit must name line 2 and "長すぎます". A real 2.1 card soft-broken between characters must still yield "山田". A 30000-line soft-broken NOTE must be refused, naming line 3. readBoundedFile must refuse 4096 bytes under a 1024 cap and return all 4096 at an exact cap.